The workspace window tests that need a photo whose open never finishes stage the stall with a named pipe. The open path now refuses anything that is not a regular file, so the pipe is turned away at once and no read ever waits. The tests then prove nothing about a stalled read. What's wanted is a stall built from a real photo file, the way a file server's lease on a shared file holds up an open, which the tests can release when they choose. The window's end must still be shown not to wait for that read.

Today this test file has a Pipe helper that makes a fifo in the temporary folder with mkfifo and an EndPipe helper that frees a waiting reader by opening the fifo for writing without blocking. TheWindowsEndDoesNotWaitForAReadThatDoesNotReturn passes that fifo to BeginOpen and counts on the worker sitting in open() until a writer appears. OpenRegularFile, though, answers NotRegular before it ever opens a fifo, and a refusal test elsewhere pins that a fifo is refused without waiting. So the worker finishes at once, and the test passes without exercising a read that hangs.

The other side of the change gives a stall that goes through the normal route. When the O_NONBLOCK open fails with EWOULDBLOCK, OpenRegularFile now tries again with a plain open, and that open waits while another program's lease on the file is being broken. A shared TestSupport::HeldFile, probably holding such a lease until Release, gives every test the same stall on a real file. I will save a small green PNG, so that once released the open goes on to a photo that actually decodes. Faking the stall with a folder or some other special file would only hit the same refusal. I drop Pipe and EndPipe, and I still need to check that AnOpenGivenUpStopsReadingItsFile and the rest of this file no longer use them, and whether the fifo headers are still needed.

The unblock thread now holds the HeldFile by reference instead of copying a path. The held file must outlive that thread, so the thread has to be joined before the scope ends. That still needs a look further down the test. The thread waits up to eight seconds on the promise and then calls Release, so a window end that does wait on the read becomes a failure and not a hang. The test should keep pinning that destroying the window returns promptly while the open is still held.